The device test table covers the airline ticket printer on the forms printer, but not the device manager's document printer. On that printer each message is printed as a document of its own, and the device may answer with a temporary hold before its real acknowledgement. Nothing exercises this, so a regression would go unnoticed. The table should gain a document-printer case.

The kinds table pairs a setup function with an output reader. OnForms("Printer (ATB2/KDM)", true) sets up the ticket printer on the forms printer, and FormOutput joins end.form->Documents() with "|". The document printer runs on the same forms printer, so I can reuse OnForms with type "Printer (KDM)" and no ticket frames. Then I write its own settings under AppKey(kDevice): Form "A4 FF Bar", FFPresent 0 and FormType 5. A small named function reads better than squeezing this into a lambda inside the table, and FormOutput still fits. Its output should show one document per protected message.

This device may answer with status '5', a temporary hold, before the real acknowledgement. DeviceRoad::Send takes AckOf(before) right now, so it would report the hold and fail the check. Send has to keep reading later acks while the status is '5' and WaitSent(next + 1) succeeds. The reset-on-'7' path then sees the real answer. The header comment for Send needs the same update. The test should fail if a hold is taken as the ack.